On Windows, writing a catalogue fails when another process is reading the old catalogue at the moment it is replaced. There is also a short window after the new file is written and closed but before it gets its real name. During that window, a second run cleaning up dead runs' leftovers can delete it. Replacing a catalogue should succeed even while readers hold the old one open, and those readers should keep reading the old contents intact. A finished file should never be open to another run's clean-up before it has its name.

Today `Place` flushes the handle, closes it, and only then calls `MoveFileExW` from the temporary name to the target, adding `MOVEFILE_REPLACE_EXISTING` for a replace. This causes two problems. First, once the handle is closed the temporary file is just a file with a temporary-looking name, so a concurrent run removing leftovers of dead runs can take it for one and delete it before the move. Second, a replace fails whenever someone has the old catalogue open. Readers currently open it with `FILE_SHARE_READ` only, and even with wider sharing, replacing an open file fails with `ERROR_ACCESS_DENIED` on systems without POSIX rename semantics. The POSIX side is being changed the same way: it keeps its descriptor open until the file has its name.

My fix is to rename through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`, so the file never leaves our hands until it sits at the target. That needs `DELETE` access, so `CreateWin32Catalogue` has to request `GENERIC_WRITE | DELETE`. I considered just reordering close and `MoveFileExW`, but `MoveFileExW` works on names, and with our handle still open and sharing only reads, it would fail on our own file. The handle-based rename is the direct way. Building `FILE_RENAME_INFO` needs a buffer of the struct's size plus the name in bytes. `FileNameLength` is in bytes, and the zero fill leaves a terminator because the struct already reserves one wide character. With `RootDirectory` null the name must be a full path; `target_` probably is one, but I want to confirm that.

For the held case, when a replace fails with `ERROR_ACCESS_DENIED`, I move the old catalogue aside to a fresh temporary name from `NewTemporaryName(shown())`, then rename the new file in. If that second rename fails, I try to move the old one back. Afterwards I delete the aside name. Because readers will now open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, the delete marks it pending, and it goes when the last reader closes. Since the aside name is one of our temporary names, a later run's clean-up removes it if anything survives. This needs `NewTemporaryName` and a `shown()` accessor exposed from the shared header.

Once placed, I clear `temporary_` so `Remove` no longer deletes a path that is now the real catalogue, and `Remove` skips the delete when it is empty. The handle is closed only after the rename. A close failure then reports `kFailed` even though the file already has its name; that is the same order the POSIX side uses. `MOVEFILE_WRITE_THROUGH` goes away with `MoveFileExW`. The explicit flush before the rename stays, so the contents are on disk first.

For `kIfNew`, `ReplaceIfExists` is false. The error is read right after the first rename, so an existing target should still surface as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and map to `kTaken`. A replace that fails maps to `kFailed` whatever the error. The error value is captured before `ReplaceHeld` runs, so its own calls cannot change that decision.

Tests should cover the following:
- A replace while a reader holds the old catalogue open succeeds, and the reader still reads the old contents whole.
- A kIfNew placement onto an existing name reports taken and leaves the existing file untouched.
- A successful placement leaves no temporary or aside file behind once readers close.
- A failure removes the temporary file.
- A leftover sweep run during placement does not remove the file being placed.